Voices whose loop is very short for their playback step cost far more CPU than any other voice. A one-value loop, or any forward or ping-pong loop that a voice crosses every few output frames, ends up doing a division and a boundary crossing almost every frame. Modules that pitch tiny loops high can stall the mixer. These voices should mix at about the cost of an ordinary voice. The output must stay exactly the same, sample for sample, including the direction and position a voice has after each call. Ramps, backward play and loop turns must behave as before.

Today `mix_voice` works one pass at a time. For each pass it finds the distance to the next loop boundary and turns it into a frame count by dividing the 8.24 distance by the 8.24 step and rounding up. It mixes that many frames, ramped or at constant gains, and then calls `handle_boundary` to wrap or reflect. That is fine when a pass covers many frames. When the loop length is at most a few steps, though, nearly every frame pays for a division and a boundary crossing. A small first fix applies even outside any new path: when `distance8 <= step8` the rounded-up quotient is just 1, or 0 when the distance is 0, so the division can be skipped.

The real fix is to stop thinking in passes for these voices. I can carry the position as an offset into the loop's period instead. For a forward loop the period is one loop length. For ping-pong it is two lengths, with the backward half read as a mirror of the forward one (position = start + 2·length − 1 − offset). Advancing is then one add and at most one subtraction per frame. I keep the frame loop's rule of clearing the lowest bit before stepping; in the mirrored half that becomes setting the bit. I work out a chunk of positions first and then mix them with a separate constant-gain routine. That routine can use SSE2: it gathers four sample pairs, interpolates and adds the results interleaved to the stereo buffer, with a scalar tail.

Exactness is the hard part. The passes round distance and step to 8.24, so a pass's computed frame count can differ from its true one. That only happens when a frame lands very close to a turning point. So I define a margin of 256 units per frame for passes of up to 32 frames plus slack. Whenever the next offset falls within that margin of a turn, or the offset left after a chunk does, I stop and report how many frames in that doubtful point is. `mix_voice` then gives control back to the pass loop until it has passed that frame, and tracks this in `short_from`, and then tries the short way again. A chunk aims for 64 frames and ends at the first turn after that, so every chunk starts at a pass start, where both methods agree.

Gains matter too. The pass loop plays a pass's last, odd frame at whatever gains that pass uses. So I only take the short way when not ramping and when the current gains equal the target level gains bit for bit, compared through `std::bit_cast`. That needs `<bit>`.

Eligibility is decided once per call. The loop must be forward or ping-pong. The step must fit 8.24 exactly (`step >> 40 == 0`). Loop start plus length must stay below 2^30 so that reflections stay in signed 32-bit. The length must be at most 32 steps and larger than four margins. Inside the mix I bail out with zero frames if the position is outside the loop, or if the voice is backward in a forward loop. The pass loop then handles a frame and the short way is tried again. At the end I store the position and direction taken from the final offset.

A test should render the same voices through both methods and require bit-identical buffers and end states. It should cover one-value loops, steps larger than the loop, steps that are near multiples of the length, ping-pong starting in each direction, calls that begin mid-ramp, and odd buffer lengths that exercise the scalar tail. It should also cover cases built so that frames land within the margin of a turn.